A CAN client that writes frames nonstop can stall the torso. Reading the bus never stops while frames keep coming, and with wire timing the bus queue grows without bound. Control requests should still get answers, and other work should keep running, even under such a flood.

Today CanBus::pump loops forever. Each pass accepts connections, reads every client and passes frames on, and it only stops once nothing is left. Control::on_readable calls it before answering, so that whatever the host wrote before asking is already on the buses. If one client writes without pause, that loop never ends. The answer never goes out, and nothing else runs either. With wire timing, submit also keeps adding to pending_ with no cap. I'll give pump a frame limit, with a small default batch for ordinary calls, so the rest waits for the next call. Control passes a much larger limit, so in normal use the queues are still empty before an answer, but a flood cannot hold the answer back forever. Capping pending_ and dropping frames past the cap matches a full transmit queue.

The pumping_ reentrancy guard stays as it is. A test should flood the bus from one client and check that a control request still gets its answer. It should also check that frames past the pending cap are dropped rather than stored.